The number of the current BGM is kept on the sound manager, while the BGS numbers already live with the live screen-and-sound state. The current BGM number should sit in that same place, so that restoring music, the sound command and anything else reading the current music see one record.

Today a restore or a play command writes the BGM number into sm.bgmNumber. The BGS channel numbers, though, are already read from LiveScreenSound.systemSlots.bgsNumbers. That means the music state is split across two objects. Anything that snapshots or inspects the live screen-and-sound state gets the BGS numbers but has to reach into the sound manager for the BGM. I want the number to move onto LiveScreenSound as BgmNumber. The handle (currentBgmHandle) stays on the manager, because it is a playback resource and not game state.

RestoreMusic and the sound-command code need to write the new field. Every reader of sm.bgmNumber also needs a look. The tests should pin down that the number lands there in each case. A list entry restored by number gives 0. A sound played by name takes a spare entry, here 2. A variable holding -2 leaves the number unchanged. 65535 stops the BGM, which sets -1 and clears the handle.